When a test that uses the scripted daemon fails before its client connects, the test run hangs instead of reporting the failure. Tearing the daemon down should end promptly whether or not a client ever came, so failures show up as failures, not as stuck runs.

Right now `ScriptedDaemon::Join` just joins the daemon thread and only then closes `listener_`. If no client ever connects, probably because an assertion ended the test early, that thread stays blocked waiting on the listener. The destructor calls `Join`, so the run never ends. Closing the listener before joining would be racy, because the descriptor number could be reused while the thread still holds it. So I call `shutdown` on `listener_` first, while it is still open, to wake the blocked wait. Then I join, then close. A client that already connected is served on its own socket, which the shutdown should leave alone. But calling `Join` early would cut off a client that has not connected yet, so the comment on `Join` needs to say to call it once the client has finished. How the thread handles a failed accept still needs a look.

I am also moving `WireConnection`'s destructor inline as a plain `close(fd_)`, which means the header has to include `<unistd.h>`. This drops the old `fd_ >= 0` guard, on the assumption that every connection is built from a valid descriptor; that assumption still needs checking. In the console tests, `WaitForEcho` should return whether the echo reached the wanted state, so each caller asserts the result directly. A test should pin down that a daemon whose client never connects is destroyed without hanging.